Several lifecycle tests repeat the same opening: create a real X11 window of a given size, build an XComponent with an id over that window, look up the PluginRender for that id and attach the component to it. Each copy is written out by hand, and some spell the same id twice. Duplicated setup drifts, and it makes every new lifecycle test longer and more error-prone. I want one shared way in the fixture to get a window, component and renderer bound to an id. The existing tests should behave exactly as before.

Today SurfaceCreatedChangedTouchedAndDestroyed and AResizedSurfaceIsDrawnAtItsNewSize both open the same way. Each calls X11Surface::Create with a size and a title, asserts the window is non-null, then wraps CreateXComponent(id, w, h, window->NativeWindow()) in a ScopedXComponent. Each then builds a std::string for the id, calls PluginRender::GetInstance on it and hands the component to SetNativeXComponent. The window title differs from the component id ("lifecycle" against "surface-1", "resize" against "resized"), which looks accidental. The id literal also appears twice in each test.

I'll add a small struct to the LifecycleTest fixture that holds the window, the scoped component and the renderer pointer, plus a static Bind(id, width, height) that fills it in. It returns early with only a null window if X11Surface::Create fails, so the callers can still ASSERT_NE on bound.window and bail out cleanly. In that case render stays nullptr and component stays empty. An ASSERT inside a helper wouldn't stop the test body anyway, so it is better to leave the assertion with the caller. Bind uses the id as the window title, so the titles become "surface-1" and "resized". That probably matters to nothing beyond cosmetics.

I'd rather not make the tests use bound.window and bound.component everywhere. In each test I'll take references named window and component and copy the render pointer into a local. The rest of the bodies then stay untouched. SurfaceCreatedChangedTouchedAndDestroyed still uses its local id string later, so that line stays. The struct holds a unique_ptr and a ScopedXComponent, so it is move-only. Returning it by value relies on that. Members are destroyed in reverse order, so the component goes before the window. That matches the old local declaration order.

No new test is needed. The existing ones exercise the helper, and they should keep passing: the callback registered on the component is still &PluginRender::m_callback, and the resize test still draws at the new size. A separate tidy-up elsewhere merges the shared fragment shader preamble into one macro. It is unrelated in behaviour.